The helper library our tests, fuzz seeds and image generators use to build D88 images lives in a namespace whose name mixes "d88" into a builder name. That reads too much like the reader's own `d88` layout namespace, and the two sit side by side in the same files. The collection of deliberately malformed images also lives in its own top-level namespace, even though it is made entirely with that builder. I want the builder under a plain "builder" name, with the hostile images grouped beneath it, and every caller updated. Nothing the images contain or the tests check should change.

Right now this header pulls in `d88_builder.h` and opens `vantrex::hostile`. It brings `Bytes` and `Disk` in from `d88build` and calls `d88build::standardDisk`, `d88build::concat`, `d88build::standardTrack`, `d88build::fillerRecords`, `d88build::putU32` and `d88build::kLongestChain` throughout. Beside those calls it uses `d88::kDiskHeaderSize`, `d88::kTrackTableOffset`, `d88::readS32` and similar names from the layout header. So several functions have both `d88::` and `d88build::` next to each other, and one refers to the format's layout while the other refers to our test tool. That mix is the friction. The hostile images also sit apart from the builder, although each of them is simply a particular use of it.

My plan is to rename the header to `builder.h` and the namespace to `vantrex::builder`, and to move the hostile images into `vantrex::builder::hostile`. Every `d88build::` becomes `builder::`. I also considered adding a namespace alias that keeps `d88build` working, and leaving `hostile` at top level. This is test-only code and all of its callers are in the project, though, so a compatibility alias would only leave two names in use for the same thing. Nesting `hostile` makes the relationship clear to anyone reading a call site.

One detail to check is name lookup. Inside `vantrex::builder::hostile`, the unqualified `builder::` has to resolve to `vantrex::builder`. It does, because lookup climbs through the enclosing namespaces until it finds `builder` as a member of `vantrex`, as long as nothing inside `vantrex::builder` is itself named `builder`. `d88::` still resolves to `vantrex::d88` in the same way. Strictly speaking, the `using builder::Bytes` and `using builder::Disk` declarations become redundant once the namespace encloses them. I will keep them anyway so the change stays a pure rename. The closing-brace comment has to name the new namespace. The include guard probably deserves a look too, since the header it pairs with is changing its name.

Other files need to change along with this one. The reader tests replace their `d88build` alias with `namespace builder = vantrex::builder` and update their `using` declarations. The program that writes the large chained image near the 2 GiB limit switches its record-header helper and filler loop to `builder::`, which shifts the continuation indent of one `putU32` call. The fuzz seed encoder includes both `builder.h` and the hostile header, so any `vantrex::hostile::` references there need updating to the nested name. That still needs a look. The build scripts that list `d88_builder.h` probably need the new file name as well.

Behaviour must not move. `diskSizeZero`, `diskSizeNegative`, `nextDiskPast2GiB`, `disksIntoOneChain`, `zeroFilledTracks`, `shortTrackTable`, `randomBytes` and the rest keep their bodies, apart from the qualifier. The constants `kPlanTracks` and `kZeroRecordsApart` and the 156-byte truncation in `dataCutByEndOfFile` stay exactly as they are. The change should therefore produce byte-identical images.

For verification, the whole test suite should compile and pass unchanged with no edits to its expectations. That includes the disk-count cases covering size 0, 64 disks, sizes of 2^31 or more, and a next disk at 2 GiB. The fuzz seeds written from the hostile images should match the earlier ones byte for byte, and so should the image from the large-image generator. Any remaining mention of `d88build` or `vantrex::hostile` anywhere in the project would point to a missed caller, so I will search for both before finishing.